Two lines in this test file run past the column limit the rest of the code follows: the loop in the Replace helper and the golden-file comparison in the default-design HTML listing test. Wrap them so the file meets the line-length rule, without changing what either line does.

Replace walks through the string with find. Each time it finds `from`, it replaces it with `to` and resumes the search at p + to.size(), so text that was just substituted is never searched again. The whole loop, header and body, sits on one long line. In DefaultDesignHtmlMatchesGolden, the ExpectSameListing call nests Replace(ReadAll(dir_ + "/qern.htm"), dir_, "$TEMP") and Golden("result_listing_default.htm") on one line, which also goes past the limit. This is purely a formatting problem.

For the loop, I move the s.replace statement onto its own indented line under the for header. I leave the body without braces so the structure stays the same. For the call, I break after the first argument and line the second one up with the opening parenthesis. I am not renaming anything or pulling out temporaries, so the behaviour and the expected golden comparison stay as they are. No new test is needed. The existing tests should still pass unchanged, and that is the check.